The window-level test classes, such as the page tests and the command tests, each build the same scaffolding by hand. Each one makes a temporary directory, points the app directory at it, creates and shows the main window, and waits for it to become active. On cleanup each one clears the modified flag on every open editor, destroys the window, resets the app directory and removes the temporary directory. The copies have already started to drift apart. I want this setup and teardown to live in one shared place, so that every test class starts and ends its window in the same way and a fix only has to be made once.

Right now TTestPages owns a std::unique_ptr to a QTemporaryDir and another to a TFrmPrincipal. Its init() creates the directory and calls SetAppDir on it. It then builds the window, calls ShowStored, and checks qWaitForWindowActive. Its cleanup() walks MainPages and calls SetModified(false) on each page's EditorForm->Memo, so that closing the window does not stop to ask about unsaved work. It then resets the window, clears the app directory and drops the temporary directory. TTestCommands does the same work with slightly different code: it guards the cast with a qobject_cast check, while TTestPages relies on its Page helper. The duplication and the drift are the problem to fix.

I'll move all of this into a TWindowFixture in a shared test header. Start() returns whether the window came up active, so init() can still QVERIFY it. Window() hands back a raw TFrmPrincipal pointer, and Path() and Page() replace the local helpers. Stop() does the teardown. I'm keeping FWindow as a plain non-owning pointer that init() sets from Window(), rather than renaming every call site to go through the fixture. That keeps the test bodies almost unchanged. The fixture owns the window, so the tests must never delete it. The few places that touch FDir directly have to change. HelpStaysInItsFolder needs the directory root, and I'll get it from Path(QString()), which assumes Path of an empty name returns the directory path the way QTemporaryDir::filePath did. The command test's FailedCommandShowsItsErrorAndTheWindowGoesOn switches to FFixture.Path.

Stop() has to keep the same order: clear modified flags first, then destroy the window, then reset the app directory, then drop the temporary directory. It should also skip pages that are not editor pages or have no EditorForm. The existing tests in both classes should run unchanged on top of it. The useful check is that each test still starts with a fresh window and its own directory, and that teardown never shows a save prompt.